Text layout, measuring and drawing run into signed 32-bit overflow when a font reports extreme values. A FreeType face or a pre-rendered font data file can report any 32-bit advance, bearing, size or kerning. Callers can also pass very large coordinates, spacing or line heights. Pen sums, box edges and blit positions then wrap around, which is undefined behaviour and can produce nonsense placement. Such lines should instead fail cleanly, with a false result. Ordinary text must lay out and draw exactly as it does now.

Today `LayoutOrMeasure` keeps `nPenX` and `nPenY` as 32-bit values. It adds each kerning result, each `m_nAdvanceX` and `nSpacing` to them directly. It also accepts whatever pen position `OnLayoutChar` hands back from the character handler. Box edges are formed the same way, by adding the pen and a metric in 32 bits, as in `nPenX + metrics.m_nBearingX + metrics.m_nWidth` or `nAscender + nPenY - metrics.m_nBearingY`. `DrawLine` and `DrawFontDataLine` follow the same pattern for `nPenX26`. `DrawLine` also computes `(y + nB0) * 64 - nAscender - nY26 - nPenY26` and `pBitmap->m_nLeft + (nDeltaX >> 6)` in 32 bits. Nothing bounds any of these inputs.

The root cause is that every term comes from somewhere I don't control. A face can report any 32-bit metric, the caller chooses the spacing, and a long run of advances accumulates. One addition is enough to wrap, and signed wrap is undefined rather than merely wrong.

I want pens to live in a fixed range that leaves headroom: magnitude at most 2^30 in 1/64 pixel. Any single 32-bit metric added to such a pen fits easily in 64 bits. So every pen move goes through one small helper. It adds the delta in 64 bits and refuses the move when the result leaves that range, and the caller returns false. I prefer refusing over clamping the pen. A clamped pen would silently stack every later glyph at the edge, and that is worse than a failed line.

Widening everything to 64 bits would also avoid the wrap. But it would ripple through `CPlaced`, the char records and the blit interface, which all take 32-bit positions. So I keep the stored types.

Derived outputs such as `m_nLeft`, `m_nRight` and the ink top and bottom are a different case. They are computed in 64 bits and then clamped to the 32-bit range, because they feed nothing further inside the loop. The ink box's `/64` is taken from the 64-bit ink values, not from the clamped ones. Division of `int64_t` still truncates toward zero, so the rounding that normal text sees stays the same.

Several edge cases need their own handling:
- The pen coming back from the character handler is range-checked before it is adopted.
- The first glyph's subtraction of the bearing or `ScaledMinX()` goes through the same pen helper, in both draw paths.
- In `DrawLine`, the vertical delta is computed in 64 bits and checked against the pen bound before `& 63` and `>> 6` are applied to it.
- `DrawLine` rejects `x` or `y` outside a line-coordinate limit of 2^23, so that `x * 64` and the baseline terms start inside range.
- `DrawFontDataLine` also starts from `x * 64`. Whether every caller has already bounded `x` there still needs a look.
- The final first/last bearing adjustment and the font-data baseline and blit offsets are widened and clamped.

The bounds need a shared home in the header, as `kKivMaxPen26` and `kKivMaxLineCoord`. `GetFontHeight` should clamp its ascender-minus-descender difference. Font data should be rejected at load when any glyph, kerning or face metric exceeds a magnitude limit, which keeps data-derived terms small. The pixel loop in the blitter should compute row and column positions in 64 bits so large offsets cannot wrap. `CKivText::Draw` should refuse boxes, shadows, line heights and total heights outside the line limit, and spacing outside the pen bound, before it sums them.

Tests should cover each of these behaviours:
- A face or font data reporting a huge advance makes layout and drawing return false rather than misplace glyphs.
- A long string whose accumulated advances pass the pen bound fails.
- Extreme kerning fails.
- A handler returning an out-of-range pen fails.
- `DrawLine` with `x` or `y` beyond the limit fails.
- Font data carrying an oversized metric is refused at load.
- A glyph blitted at very large negative or positive offsets writes nothing.
- Ordinary text produces exactly the same records and pixels as before.